The views' test helper needs to keep up with the settings change. The settings sheet now needs a settings object handed to it, and SharedObjects takes one too. The recorder that fakes UI services should carry its own settings in a throwaway folder, so that view tests never touch the user's real settings. It should also follow the rename of the services struct to UIServices.

Settings used to be global. The benchmark, for example, pointed them at a temporary folder through settings::useFolder before anything ran. Now a Settings is passed by reference. SharedObjects takes one and hands it on to the server, the QLab integration and the command handlers. UIServices carries a Settings pointer that the bridge requires, because UIBridge keeps a Settings& taken from it. The Recorder in this test header builds UIServices by hand, so it has to supply a settings object, or every view test would hand the bridge a null.

I give the Recorder its own QTemporaryDir and a Settings built on that folder's path, and services() can probably fill in services.settings from it. The order of the members matters here. The folder is declared before the settings, so it exists when the settings are constructed and is removed only after them. A test should check that the sheet writes land in that folder. The Recorder's rename of UiServices to UIServices comes with the struct's own rename.